The MeasureStar unit tests are much longer than they need to be. Nearly every case builds an ApertureSettings one field at a time over several lines. The sky-annulus test places its cross and diagonal pixels with long hand-written lists. The flip test repeats the same three assertions for each flip combination. This makes the cases hard to scan and hard to compare with each other. I want the file condensed so each case states its inputs in one place. Every check must stay exactly as strict as it is now, on the same pixels, positions and expected values.

Right now most tests default-construct an ApertureSettings and then assign `radio`, and sometimes `radioI`, `radioE` and the flip flags, on separate lines. The bulk of the file is that setup, not assertions. The sky-annulus test already writes `ApertureSettings settings{1, 0, 1, false, false}`. So the struct is an aggregate whose members run radio, radioI, radioE, flipX, flipY. I will use that form everywhere, and pass it inline to MeasureStar where the settings are used only once.

The catch is that brace initialisation makes me write every field, including the ones the old code left at their defaults. When a case only set `radio = 3`, the full form has to be `{3, 10, 10, false, false}`. When it set `radio` and `radioI = 20`, the full form is `{c.radio, 20, 10, false, false}`. Both assume the struct defaults radioI and radioE to 10 and the flips to false. I should confirm that in the header before relying on it. If the literal differs from the default, the test quietly measures a different annulus. The InsideMargin test only needs the default radio of 10, so there I keep a default-constructed `const ApertureSettings` with a comment saying so. Spelling out all five values there would gain nothing.

The annulus-layout test sets four distance-1 pixels to 5000 and four distance-2 pixels to 7000 along the axes through (10,10), then the four diagonals from `c.diagonal`. A loop over offsets -2, -1, 1, 2 can set both the row and the column pixel, choosing 5000 or 7000 by the absolute offset. A second loop over k from 0 to 3 can map k to (9 + 2·(k%2), 9 + 2·(k/2)). That gives (9,9), (11,9), (9,11), (11,11) in the same order the old code paired with `diagonal[0..3]`. I need to check that order carefully, because a wrong mapping would still compile and might even pass for symmetric cases. `std::abs` on an int also needs its header, which the file probably already includes, but I should check.

The flip test first measures at display (10, 30) with flipX only. Then it measures at (10, 79 − 30) with both flips, and checks x and y against the mirrored star position and flux against the unflipped measurement each time. A loop over flipY in {false, true} expresses this directly. The y coordinate and the expected y choose between the plain and mirrored values, and x stays mirrored in both passes. The final check, that the unflipped settings at the mirrored position see only sky, stays outside the loop and still uses `plain`.

I considered adding a small helper that takes radio and radioI. I rejected it, because it would hide which annulus each case uses. The aggregate literal keeps all five values visible at the call site, and that is the point of the cleanup. The same tidying is going on in the neighbouring test files, for StarFit literals, raw-sum accumulation and the reference comparison, so this file should match their style.

No production code changes, so the tests should pin down exactly what they did before: the same peak-selection cases, the same centroid-box widths, edge-pixel flux shares, interquartile sky values and flip conversions, with identical tolerances. Running the suite before and after with unchanged results is the check.